The snapshot tool can capture the timer screens and a few system pages, but none of the timer's sheets. We have no reference images for a bottom sheet at its medium or large height, the horizontal picker, the goal plans sheet (empty, with presets, in editing mode), the preset editor for a new or a stored preset, or the start-time editor. Each screen should open the way a user would reach it, seeded with fixed data so the images stay the same from run to run. Sheet layout changes can then be reviewed.

The screen list in snapshotScreens() has timer screens built by timerScreen, which selects a tab through tabView and its "selection" property. It also has system pages built by the sheet helper, whose lambda presents or opens something, such as the notification-settings entry calling openAppSettings. Nothing in the list presents one of the timer's own sheets. The presentation path we most want covered, the Presenter drawing a sheet over the timer, never appears in an image.

For the two bottom-sheet detent screens I want the sheet opened the way a tap opens it: select tab 0, find the timer's view model and set its flag, here editStartTimeViewPresented. That covers the flag-to-sheet wiring and not only the sheet's content. I find the view model by class name, "TimerView::TimerVM", among the window's children. That lookup goes into a small timerViewModel helper, and a timerSheet builder takes the flag name and a `large` switch. After setting the flag I read Presenter::shared()->top(). For the large detent I look inside the entry's container for the item named "sheetDragArea" and set detentIndex to 1 on its parent. That is the same property a drag would change, so I do not have to simulate a gesture. This needs QQuickItem included.

Each step can fail, and the builder should say which one did rather than save a blank image. The possible errors are: the tab view is missing or rejects the selection; "the timer has no view model"; "nothing was presented" when the flag opened nothing; and "the presented entry is not a sheet" when the drag area or its parent is missing. The other new screens go through the existing sheet helper, whose lambda returns nothing, so they cannot report failures the same way. I accept that for now.

The plans screens present FastPlansView.qml with the timer's view model. I take the content item from itemFor, read its plansModel and that model's context, and set CppOwnership on both. Otherwise the JS wrappers I create could let the engine collect objects the view still uses. The seeding runs as a small JS function on that context. It inserts KLFastPreset objects with names, hours and fixed createdAt times a minute apart, one of them unnamed, so their order is stable. The editing screen then calls toggleEditing. The preset-edit screen sets isEditing and selects the 36-hour "Weekend" preset, and preset-new calls addPreset. Doing this in QML terms means I use the view model's own API rather than reaching into storage from C++. If no engine is found, the lambda returns early.

The picker has no home in the app that shows the 1...168 range with 14 selected, so it gets a preview page, PickerPreview.qml. The page is resolved relative to __FILE__ and presented as a BottomSheet, so the tool has to be run from a build of this source tree. The edit-start screen presents EditTimeView.qml directly as a BottomSheet with the timer's view model. This complements the flag-driven medium screen.

Elsewhere, the timer screen test now hosts a PresentationLayer, tracks the window with Application, and dismisses all entries in cleanup. Its flags table expects the change-fast row and the capsule to open FastPlansView.qml as a full Sheet, and expects the other flags to open nothing yet. For the snapshot screens themselves, a test should check three things. Each new screen leaves an entry on top of the Presenter. The large screen ends at detentIndex 1 while the medium screen does not. A missing view model gives the stated error and no image.